The race page scan copies every text piece into the shared link-text buffer and again into a cell buffer before storing it, even though most pieces are never joined after a link end tag. I want those copies gone, with stored cells and the carry-over of link text between scans left exactly as they are.

Today `gather` assigns each piece into `linkText()`, or appends it after a space when `afterLink_` is set. `store` then copies the trimmed text into `cellText_` only because `storeRaceField` takes `const Text&`. So every piece costs two copies. I'll make `storeRaceField` and the header and runner helpers take `TextView`. Then the scan can keep just a view of the last piece, and copy it into `linkText()` only when a piece after a link end tag has to be joined to it.

The catch is lifetime. That view points into the page, but `linkText()` survives the scan, and a later scan can join onto it. So before `run` returns, or rethrows a `ScanFailure`, I have to copy any pending view into `linkText()`. That means splitting the walk out so `run` can finish the copy on both paths. Once a link cell is stored, the view must be cleared along with the buffer. I'll add a test that fixes the present cross-scan result: `Kept` from one scan, then `</A> tail` in the next, gives `Kept  tail` in header cell 1.